The coordination search, the free-channel upload's intermod marks and any check of what is on air today do not agree at the exact edge. "At least 100 kHz from a third-order product" should pass at exactly 100 kHz, but the upload's marks still object there. I want one rule for all three. I also want an on-air check that names each broken rule (same frequency, spacing, IM3, three-transmitter IM, IM5, a marked TV channel) and the transmitters involved. Finally, a coarse 1 MHz scan of a loud TV channel should exclude the whole channel, not leave gaps between its scan points.

Today `IntermodCheck::find` treats its distances as inclusive windows: a product exactly `im3Khz` away from a carrier counts as a hit. The search in the coordination model reads the same number as "at least X away", so exactly X passes. The random brute-force test hides this by passing `im3Khz - 1` and `im3x3Khz - 1` to the upload's check, with a comment explaining that one kHz less is the same rule. So a set the search is happy to place can still show marks in the upload. With 470.000, 471.000 and 472.100 MHz, 2·f1 − f2 lands exactly 100 kHz from f3. The search places it and the upload flags it. That is two rules under one name.

I won't keep adapting at the call sites with a -1. I'd rather make `find` use the search's meaning, so the distances a caller passes are the rule itself. Then the random test can pass `im3Khz` and `im3x3Khz` unchanged. The coordination model is about to include the intermod-check header, so the two sides probably end up sharing code or at least constants. When `find` gets no distances, its defaults should match the default `Rules`, so that calling it with only the set means the same thing as coordinating with default rules.

A user also needs to check what is already on air, not only what the search produced. That check should return one entry per broken rule. Each entry carries its kind, the indices of the transmitters into the checked list, the product frequency for intermod hits, and the range for an exclusion hit. A zero frequency is off air and must be skipped without shifting the indices. Symmetry matters for the counts. A three-carrier IM3 hit can show up twice, because the set 480.000, 543.050, 606.075 breaks the rule in both directions. An a + b = c + d coincidence hits each of the four carriers from the other three. The IM5 check runs only when `rules.im5` is set. A set that is clean and clear of any exclusion gives an empty list, and so does an empty set.

`exclusionsFromScan` turns loud spots into ranges within `spacingKhz - 1` of each spot, so a lone loud spot at 512 MHz gives 511.651–512.349. With 1 MHz steps, neighbouring loud points of one TV channel probably leave 300 kHz holes between their windows, and the search may then place a receiver inside an occupied channel. The scan can't say the gap is quiet, and with the channel loud on both sides it almost certainly isn't. So consecutive loud points should merge into one range. A quiet point between two loud ones should still keep its hole. The spots can arrive in any order, so the function has to sort them by frequency first.

Elsewhere, the coordinate entry point is gaining a stop flag, and the search checks it between starts and before `improve` and `polish`. That is separate work, and these tests call `coordinate(input)` as before.

The tests should pin down several things. At exactly 100 kHz for IM3 and exactly 50 kHz for three-transmitter IM, the search places everything, the on-air check is empty and the upload shows no marks. At 99 and 49 kHz, all three object. Each conflict kind should come out with the right indices, product frequency and count. A scan of 512–519 MHz loud in 1 MHz steps should give exactly 511.651–519.349, in either spot order, and nothing should be placed inside it.